The main frame has no real explorer pane yet. The Locate File command on a document only makes the pane visible; it does not show the file's folder or select the file. The wanted behaviour is a working explorer pane in the main frame. Locating a document should open its folder with the file selected, and double-clicking a file should open it as a document. The pane's keyboard shortcuts should reach its view, and the folder it last showed should be remembered when the frame closes.

Right now CDocumentFrame::OnLocateFile only calls ShowPane(ID_PANE_EXPLORER) on its owner, and its comment admits the selecting part waits for a pane that doesn't exist. CMainFrame creates the find-results and symbol panes in OnCreate but no explorer. I'll follow the symbol pane's pattern: a parts object behind a unique_ptr with a custom deleter so the header can forward-declare it, with the explorer code in its own source file. The main frame then creates the pane right after the symbol pane. OnLocateFile should call a new LocateFile(path) on the owner, which shows the pane and browses to the file. Untitled documents stay excluded.

Two frame hooks matter. In OnClose, the pane has to save its state after SaveDefaultSession succeeds and searches are stopped, because a cancelled close returns earlier and shouldn't save. In PreTranslateMessage, the shell view's accelerators need a chance after the MDI accelerators but before the message is forwarded to the active child. Otherwise keys meant for the list would go to the editor. Tests should check three things: locating shows a hidden pane with the right folder and selected name, the default command opens the file as a document, and closing stores the folder in the settings.